Two source files each carry their own private copy of the same small class that owns a POSIX file descriptor. One calls it Descriptor and the other FileHandle. Apart from a comment, the two copies are identical: each closes the descriptor in its destructor and has an explicit Close that reports a late write error. Keeping two copies means any fix or change has to be made twice, and the copies can drift apart without anyone noticing. We want one shared owner type that both the file-reading/replacing code and the file-copy code use. Their behaviour should not change.

This file defines a Descriptor class in an anonymous namespace. It wraps an int, is non-copyable, closes the descriptor in its destructor when the value is non-negative, and offers get, valid and a Close that resets the value to -1 and reports whether close succeeded. ReadFileContents uses it for the O_NONBLOCK read. ReplaceFileContents uses it for the locked original and for the directory that gets fsynced. The copy code has FileHandle with the same methods and semantics, and it relies on Close() to catch a write error that only shows up at close time.

I'll move that logic into a shared header, util/file_descriptor.h, as FileDescriptor, and include it in both files. The other option would be to keep one file's class and have the other borrow it. That doesn't work because both classes sit in anonymous namespaces and are invisible outside their own files. A standalone utility is the clean way to share it. The new type has to keep exactly the same interface and semantics: explicit construction from an int, deleted copy, close only when the value is non-negative, get, valid, and Close returning true when there was nothing to close. If any of that changes, the existing callers break or change behaviour silently. I'll keep copy deleted so the same descriptor can't be closed twice. The const objects here only call get and valid, so those must stay const member functions.

After swapping the type names, the call sites stay as they are. TemporaryFile may use this descriptor type as well, and if it does it needs the same switch, so I'll check that. A unit test for the shared header should check three things: the destructor closes the descriptor, Close returns true for an invalid (-1) descriptor and marks the object invalid afterwards, and a second Close does not close the number again.